When I run the desktop host with debug logging, nothing in the log shows when the embedded web page has committed or finished loading. That makes it hard to follow startup and reload sequences. Page lifecycle milestones should appear in the debug log alongside other host events.

The `load-changed` handler in `DesktopWindow::Impl::build()` currently reacts only to `WEBKIT_LOAD_COMMITTED`. It calls `registry.pageReloaded()` and logs nothing. Every other load event is dropped without a trace. So when diagnosing a blank window or a reload that resets command state, the log gives no way to tell whether WebKit ever committed the page or finished loading it. I want a `[host]`-prefixed debug line at commit and another at `WEBKIT_LOAD_FINISHED`, matching the "[host] services ready" line being added in the program entry point.

I'll cast `self` once to `Impl*` and branch on the event. The commit branch keeps calling `pageReloaded()` exactly as it does now, and the finished branch only logs. Started and redirected events stay silent, which keeps the noise down. I'm assuming `Impl` has a `log` member usable here; that needs checking. A test should confirm that `pageReloaded()` still fires once per commit and not on finish.